Across the UI test sources, the "ui/app/main_window.h" include sits out of alphabetical order, apparently left where the draw-panel headers were. Some QCOMPARE lines also run past the line-length limit. The tests should be tidied to match the project's formatting style so the formatter check passes and diffs stay clean.

In this archive import test, the include block lists "ui/draws/import_window.h", then "ui/app/main_window.h", then "ui/draws/draw_panel.h". That breaks the sorted order the rest of the block follows. I move main_window.h up next to "ui/app/application.h" and put draw_panel.h before import_window.h. This is the order clang-format's include sorting would produce, so I follow it and don't invent a grouping of my own. Sorting should be harmless here, but I still need to confirm that none of these headers depends on an earlier include, since a reorder could otherwise change what compiles.

The comparison of drawPanel()->markedNumbers() against the last history entry's numberSet() is too long for one line. I break it after the first argument, matching how the other QCOMPARE calls nearby are wrapped. Nothing in the behaviour changes. The same include move applies to the sibling test files that include main_window.h, and some of them also need line wrapping. The real check is that the tests build and run the same as before, and that the formatter leaves these files unchanged.